The Go book player has no reference board. A page of a book shows its record on the main board, but not the page's own diagram: the position at the page's end move, or at its question for a page to be answered. That diagram should be shown in the page's corner view and numbering, turned the same way as the board. It should be empty when there is no book or the page has no record.

Today CGoStory shows a page by loading its game record, turned by the chosen BookOrientation, onto its own board. It then moves to the start or end move. It already knows the page's corner code through cornerCode(), but nothing holds or draws a separate diagram. The book mode is moving out of its own window into a panel beside the main board, and that panel wants a reference board widget. So the player has to own the diagram state. It gets a CReferBoard member, exposed through const and non-const referBoard() accessors. The panel also needs library() now that the book library lives with the main window.

I give the diagram to a private showDiagram(d, game), called from showPage after the transform. That way the reference board gets the already turned record, and it gets a clone so its replay stays independent of the main board. Its end move follows the main board's choice. A page to answer stops at its start move (the question). Any other page stops at endMove, or -1 when there is none. The numbering comes from the high four bits of displayFlags, and the corner comes from cornerCode(). The refer board has to be cleared in closeBook and on a page without a record, or a stale diagram lingers. A test should pin down that a question page's diagram stops at its start move, that an unset endMove becomes -1, that the numbering nibble is read, and that closing or moving to a recordless page leaves it empty.